Opening a settings file that holds many sections is far too slow, because every section is found by walking the file from the start, so the cost grows with the square of the section count. A file should be walked once when it is opened. For each section number the first section is the one used, and it is checked. A later section with the same number is skipped. Bytes that cannot begin a section end the walk quietly. A damaged section still raises the length-mismatch error, naming the file.

As the test comment describes it, sections are located today by walking the file from its beginning for every one. A file with 65,536 empty sections therefore does work quadratic in their number before the last section can be reached. The section format is simple: a 0x5651 marker word, the number, the length, the data, then a trailing length that must match the leading one. That means one pass over the file can note every section as it goes. I want the opening of a QRVFile to do that single walk and to chain the sections in file order, so that GetSection becomes a look-up and Previous() gives the section that came before.

One walk forces me to decide each odd case once, at open. A duplicate number keeps the first section, and the later one is stepped over without its trailer being checked, so a damaged duplicate costs nothing. A first-seen section is checked, and a mismatched trailer raises "Section length bytes don't match. This file may be corrupted." with the file path in the text. That raise happens while the file is opened, so asking for a different, healthy section number fails too. Bytes that are not a marker, or a header cut short, end the walk without complaint: the sections found so far stay usable, and a missing number just yields null. A length far larger than the file, such as 0x7FFFFFF0, must not be trusted to seek or allocate. It counts as a mismatch. I considered caching the results of the existing per-call walk. I did not take that route because it would still check sections lazily, and the behaviour would then depend on which section was asked for first.

The tests pin these rules down as a table of byte strings with the expected data or error: a duplicate of 1 returning "one", a bad duplicate skipped on the way to "two", trailing junk, a truncated header for 3, a bad trailer on section 2 raising even when 1 is asked for, and an oversized length raising. Data is read back through DataStart() and Used() and compared with the expected text.

For the scaling check I build 65,536 empty sections numbered from 0x10000, then one with number 0x1000 holding "last". Opening the file and looking up that last section must take under five seconds. Its Used() must be 4 and its Previous() must be number 0x1FFFF, which shows that file order is kept in the chain. A timing bound is coarse, but five seconds leaves ample room while still catching a return to quadratic behaviour.